The CDU can show numbers that disagree with what it accepted or computed. A zero fuel weight can be accepted when the resulting gross weight, as printed to one decimal, reads "1000.0", which is past the limit. A temperature that rounds to zero, such as -0.4°C, shows as "-0". Entries should be checked against the value as printed, and zero should show without a sign.

In enter_zfw I check cdu_shown_weight(lb + fuel) < 1000.0 on the raw value. The weight prints with one decimal, so a gross of 999.96 passes the check but prints as "1000.0". The test fuel is 40,159.8 lb, so a ZFW of 959.8 gives 999.9598, which also prints as "1000.0". I would rather compare what is printed than shrink the bound to something like 999.95, because an ad hoc epsilon would drift from the formatter. Rounding times ten and requiring the result to be under 10000 matches one-decimal output. The existing NaN rejection comes from the negated comparison, and I keep it. The test should reject 959.8 and accept 959.7.

In draw_temperature, %-3.0f prints -0.4 as "-0". I round each value myself and turn a zero result into positive zero before formatting, and I do this for both °F and °C. In the deviation case, °F is just celsius × 1.8, so it can hit the same problem. A test should enter -0.4 on R3 and find "/ 0  °C" on the page. The -99 case must still show "-146°F / -99°C".